A search on a lifted task grows the shared repository with ground atoms and actions. Other threads may be searching, evaluating states or building state graphs over that same repository at the same time, and nothing serializes these uses. Every user of a task family, including copies of a task, needs to take one common lock so concurrent Python calls cannot corrupt each other.

Today TaskBase holds shared pointers to the repository, atoms, axiom strata and numeric values. The copy constructor that takes the extra int argument shares these with the other task. Nothing in the task gives callers a way to serialize its use. The repository is getting a recursive timed mutex that says it guards growth by tasks. So I add an m_use_mutex shared pointer to TaskBase and set it with the aliasing constructor: it points at the repository's get_use_mutex() but keeps m_repository alive. That way a binding can lock through the task without the repository being freed under it.

If there is no repository, I fall back to a fresh UseMutex, so such a task only serializes with itself and its copies. The copy constructor has to share other.m_use_mutex rather than make a new one, otherwise copies would not exclude each other. I still need to check that UseMutex is the same type as the repository's mutex and that a get_use_mutex() accessor exists on the task. A test should check that a copied task and the original hand back the same mutex, and that a task with a null repository still gets a usable one.